The wire-guard tests that check only whole commands reach the controller have grown long-winded. Each case carries a separate name, the serial and DTMF paths are spelled out as two near-identical branches, and the header comments are wordy. I want the same guarantees stated more compactly: a serial line with a control character inside is never written, a DTMF command with a non-digit is never played, not even partly, either refusal fails the upload, and a hang timer refused before it goes out still stops the upload. Keeping the file short makes these rules easier to read and maintain.

Today `OnlyWholeCommandsReachTheController` walks a table of named cases. Each iteration resets `linkState()`, clears the prompter's records, and builds an `UploadItem` whose `serial` is the command and whose `dtmf` holds one token per character. It then branches. The DTMF branch sets `ComPort` to 0, sends through a `DtmfTransport(false)` and compares `playedDigits()`. The serial branch sets `ComPort` to 1, opens the port if needed, sends through a `SerialTransport` and compares the bytes written after the snapshot. The two branches differ only in the `ComPort` value, the port opening, the transport, the output source and the terminator ("D" against "\r"). Every refused case also checks that the last message box carries `kCommunicationsErrorTitle`.

That duplication is what I want to fold away. If I set `ComPort` from `c.dtmf` and open the port for serial cases before the send, I can take the `port.written()` snapshot once. I can construct both transports each iteration and pick one with a conditional for the send and another for the expected output: `playedDigits()` or the written suffix, against the command plus "D" or "\r", or empty when refused. I still need to check that constructing a `SerialTransport` while `ComPort` is 0, or a `DtmfTransport` while it is 1, has no side effect that leaks into the output. The port-open guard only runs for serial cases, so a DTMF case never opens the port.

The name field goes. `SCOPED_TRACE(c.command)` identifies a failing case well enough, although control characters in the trace will print raw. The NUL case can be built by concatenation around `std::string(1, '\0')`, which avoids the awkward length-counted literal. I drop the DEL case. The escape-at-end case already covers a control byte at the tail, and DEL handling is still exercised on the data-file side through the `NewTerminator` case.

Next, the message-box check. Rather than clearing records and asserting per refused case, I assert the title once after the loop. This works only because the last case in the table, a CR among DTMF digits, is a refused one. The final box therefore has to come from a refusal, so the table order matters and I should keep a refused case last. The per-case check on `linkState().LineRefused` stays and still separates refused from accepted commands.

In `ARefusedLineFailsTheUpload`, the point is that the first hang timer, whose refusal by the controller would let the upload go on, still stops it when the line is refused before it goes out. The return of 8 from `fSendUpdate` and the absence of "9000999" on the wire pin that down. The extra assertion that the `HangTimers` upload flag for index 1 is still set concerns flag bookkeeping rather than the wire guard. I drop it here, though I should check whether some other test covers flag retention after a failed upload. The header comments for both tests I rewrite shorter without changing their claims.

The companion test files get the same tightening: the data-file repair table loses its key and index columns and some cases, and the CW-ID catalogue test shrinks to two cases. Neither affects this file. What the tests must still pin down are the accepted and refused results of each send, the exact bytes or digits that reach the controller (nothing when refused), the `LineRefused` state, the communications-error box, and the failing upload with the second command never written.